The public App, Window and Reply API promises more than we want to support. It offers native event listeners on App, extra window queries (visibility, outer position, inner size, URL), rejections carrying arbitrary JSON, and an exit_requested run event. Users can come to depend on these. The public surface should shrink to what is actually supported. Page events should go only to pages, and a rejection should be a plain error message.

Right now `Window::is_visible`, `outer_position`, `inner_size` and `url` each go through `window_query` to virtuals on `NativeWindow`. `App::listen` stores handlers in `native_listeners` under `listeners_mutex`. `has_listeners` checks page counts and then that map. `deliver_event` runs the native handlers after the pages, unless the event has a `target`. `Reply::reject` takes any JSON and calls `ReplyChannel::send(false, value)`, which writes the value out with `to_json_text`. I will remove the public methods, the native listener map and mutex, and their branch in `has_listeners` and `deliver_event`. The emit comments must then say pages only. `exit_requested` comes out of `RunEvent`, so any switch or emitter that names it still needs a look. `NativeWindow` keeps its `url()` virtual, which other code probably still uses. The GTK window keeps `outer_position` and `inner_size` as plain members, because its own code probably still calls them, and only `is_visible` goes.

For replies, I could keep the `bool ok` flag and just narrow the type. Instead I route both paths through `encode_reply` and `fail` from reply.hpp, so `send` receives an already-encoded reply and picks the callback or error id from its kind. The destructor's fallback, "the command ended without a reply", uses the same path. Tests should pin down three things. A rejected call arrives on the error id carrying its message. An unanswered command still gets that fallback. `has_listeners` is false when no page listens.